The `info` command cannot list the index of the German, French, Italian and Spanish dictionaries, which the program now supports. Running it with `--lang de`, `fr`, `it` or `es` should print each language's index listing the same way it already does for Russian, English, Latin and American.

Today `kIndexListings` is a fixed four-entry array, one entry per language. Each entry holds a caption prefix such as "ABCrus [" and the number of the last index line to print (34, 28, 26, 28). Latin prints one line fewer than its table holds. With the Language enum growing to eight values, a lookup for German through Spanish probably runs past the end of the array, so the new languages need entries. The Windows-1252 languages print '.', their letters and the closing entry. The last index is 32 for German, 44 for French, 38 for Italian and 35 for Spanish.

I'll let the array size itself and add a static_assert against `kAllLanguages.size()`, including <iterator> for std::size. That way the next added language can't silently index out of bounds. The main-compiler tables get the same guard. A test should pin down the French listing: "ABCfre [28]= 156, 28" should appear in the listing, and it should end with "ABCfre [44]= 255, 42" followed by "Pattern maxLen: 3 symbols" and "Total records: 43".